King and pawn against king and pawn is not yet a trusted part of the endgame set. Its values also have to respect en passant. The tables store positions without an en-passant right, yet a double step beside an enemy pawn gives the opponent that capture on the very next move. So 1.b4 next to a black pawn on a4 is worth whatever 1...axb3 e.p. makes of it: stalemate in one case, a lost pawn ending in another. I want the KPKP table built with these replies taken into account, and its statistics checked against published figures for both sides to move.

My suspicion is that a pawn's double step is probably handled like any other quiet move: the successor is looked up as a stored position without an en-passant right. That gives the mover a value the opponent can refute. With White to move in 8/8/8/8/p7/8/1P6/K1k5, 1.b4 probably looks like progress, but axb3 e.p. leaves a stalemate. With a pawn on c4, 1.d4 cxd3 e.p. wins for Black. The fix belongs where a double step's successor is valued. The value should be the best the opponent gets from the stored position and from each legal en-passant capture resolved one ply on. A separate routine should count those captures and reject any that leave the capturer's king attacked, either through an unanswered check or a rook along the rank that both pawns vacate.

Patching this only in the engine's evaluation would not be enough, because the wrong values would already have spread backward through the table. So the generator has to get it right. The engine side still needs its own one-ply resolution for positions that actually carry an en-passant right. That includes a stored draw that every capture spoils, which it should leave to the search.

For the module test I loop over every placement of kings and pawns, with pawns on squares 8 to 55 and both sides to move. I skip the 99999 answers, which mean adjacent kings or the side not to move in check, and count legal, won, drawn and lost positions. I expect 7436088 legal, 3213028 wins, 2485090 draws and 1737970 losses for each side, the figures from published statistics. The two concrete positions pin the en-passant effect itself, each checked by sign for the side to move.